Replacing the encoding branch of a sending line, when the track is swapped or the codec changes, can hang the media thread. Before the line's DTLS transport is connected, and for good if ICE never connects, webrtcbin keeps the branch's streaming thread. Stopping the branch then waits on that thread indefinitely, and the new branch's caps and buffers cannot get through. Across rebuilds, sequence numbers can also repeat or skip. A rebuild should never block. The line's stream should continue with contiguous numbering, and the receiver of a video line should get a fresh key frame once media starts flowing.

Today rebindBranch calls unbuildBranch and then buildBranch. unbuildBranch reads the payloader's "seqnum" into nextSeqnum and puts a dropEvent probe on the webrtcbin sink pad. It sends flush-start to that pad, sets the bin to NULL, unlinks and removes it, and then sends flush-stop. The flush is kept on the pad on purpose: inside webrtcbin it would reach the bundle's shared transport and strip the other lines of their segment. The trouble is that the packet webrtcbin holds is not held at the sink pad. It sits in the transport until the DTLS connection sets the SRTP keys, and that thread owns the sink pad's stream lock. A flush that is stopped at the pad releases nothing. So set_state(NULL) waits on a streaming thread that may never return, and the new branch's caps, buffers or flush cannot pass that lock either.

My fix is to keep webrtcbin from ever holding a packet at all. I will add a probe on the sink pad that drops every packet until the transceiver's sender transport reports GST_WEBRTC_DTLS_TRANSPORT_STATE_CONNECTED. It has to be a BLOCK-type probe so that it runs before webrtcbin's own block on a line that is not yet negotiated. It always drops or passes, so it never blocks. Once the keys are set, it sends video lines an upstream force-key-unit event, because the receiver has none of the earlier pictures. That event goes out via gst_element_call_async, since sending it waits on the encoder.

The same probe takes over numbering. Reading the old payloader's last seqnum misses packets still in flight, so numbers can repeat or skip. Instead, the line keeps its own counter, seeded from seqnumOffset, and rewrites every buffer or buffer-list entry as it leaves. Payloaders still receive seqnum-offset and the shared timestamp-offset. Timestamps must continue from build to build, but the sequence numbers that go out belong to the line. The field is renamed to seqnumOffset, and the header comment needs updating to match.

Swapping a build without unlinking a running one needs a join point, so each line gets a funnel linked to the webrtcbin pad. A new build joins the funnel before the old one leaves, because a funnel with no inputs treats that as end of stream. The old build is marked as taken out. A probe on its source then drops its data and answers caps queries with the filter or ANY, so that webrtcbin describes the line from the new build's caps. For the same reason the funnel's src pad must proxy its inputs' caps rather than keep fixed caps. The old bin is locked in state and stopped on a pool thread, and only after that is it unlinked, its funnel pad released and the bin removed. Any buffer still travelling down then meets the drop probe, not an unlinked pad, which would post an error. The media thread never waits on either build's streaming threads.

There are edge cases. attachSender has to clean up properly if the request pad, its transceiver or the funnel is missing. The "keyed" flag and the counter are touched only under the pad's stream lock. The references held by the probe data and by the retired-build data must be released in their destroy notifiers. A retired entry with no bin still owns its funnel pad and must unref it. conformBranches probably also rebuilds branches and should go through rebuildBranch. That still needs checking, along with anything else that called unbuildBranch.

Tests should cover several things. A branch rebuilt before ICE or DTLS connects must not hang. No element may post an error when a running build is taken out. The packets received on each SSRC across a rebuild must have contiguous sequence numbers. Media must keep flowing out of the watched pipeline's branches afterwards. The tracer needs to count pushes per media kind and record received packets by SSRC, and both sides' pipelines may need watching.